Right-clicking the text field of the font name or font size box on the formatting toolbar brings up the generic cut/copy/paste edit menu instead of the font popup. Only the frame of the box opens the font menu. Right-clicking anywhere on either box, text part included, should open the font popup, so the toolbar behaves the same wherever the user clicks.

Today buildFontBoxes walks btnFormatFontName and btnFormatFontSize as plain QWidgets. It sets Qt::CustomContextMenu on each and connects customContextMenuRequested to pmFont->popup at the mapped position. Both boxes are editable, so almost all of the visible area is the QLineEdit child. That child is its own widget with its own default context policy, so a right-click there never reaches the combo's handler and shows the line edit's standard menu. The fix is to give both the combo and its lineEdit() the custom policy and the same popup connection. Each lambda captures its own part, so the popup opens at the point clicked in that widget's coordinates.

I iterate the boxes as QComboBox so I can reach lineEdit(). I need the QLineEdit include for that. I'm assuming lineEdit() is non-null because both boxes are editable, which is worth checking. A test should right-click the line edit of each box and confirm pmFont appears rather than the edit menu.